Commands sent by a page whose document has not been reported to the host yet are treated as unwanted and cancelled, because only calls from the currently shown document are allowed to run. Only calls from documents older than the latest reported one should be cancelled. A freshly loading page's early calls must not be dropped.

Right now `still_wanted` keeps a call only if its document is 0 or equals `state.document` exactly. That rule mistakes a document that has not been reported yet for a stale one. A new page can issue calls before the host records its document number, so those calls look unwanted and get cancelled. Since documents are numbered in increasing order, the real question is whether a newer document has been reported, not whether this one is current. I'm changing the check to `document >= state.document.load()`. Calls without a page (document 0) stay always wanted.

The test in CommandTable, ANewDocumentCancelsTheCalculationsOfTheEarlierOne, already checks that the earlier document's late call is cancelled and the new document's call completes. I'm adding a third case for document 3, which hasn't been reported yet. Its call should complete, and document 1's call should still be cancelled.